ChartOutput turns on the combined rasi/navamsa text chart when the requested report section is the bare number 41. Nothing in that code says 41 means the text-charts section. If the section numbering moves, the check silently points at the wrong report. The check should refer to the text-charts section by name.

In ChartOutput, the options are applied to a fresh ChartState and reportSection is set from options.section. Then textChartRasiNavamsa is set to 1 when the section equals 41. That 41 is the row in the report-section table whose name is "text-charts", but nothing ties the literal to it. The section-writer table is being rekeyed by a ReportSection enum whose enumerators follow the section numbers. Once that is done, the enumerator kTextCharts, passed through ToInt, is the natural way to express the same check.

I include report/sections.h and compare against ToInt(ReportSection::kTextCharts). options.section is an optional int, so comparing it to an int keeps the existing semantics, and an empty optional still matches nothing. The behaviour stays the same because the enumerator's value is 41. The static_assert that the enumerator indexes the "text-charts" name in kReportSections guards this mapping. A test should confirm that requesting the text-charts section still sets the rasi/navamsa flag.